The album form benchmarks do not open the form the way the program does. In the program, the form is opened from the album list, which is already on screen, through its Change button. The benchmark instead opens it with no caller window at all. It also never measures the very first form of a program run, when only the album list has been shown before. That first opening is the one a user waits on most. I want the form-opening figures at 100,000 and 1,000,000 songs to reflect that real path, including a one-off first-open measurement, so the timings can be trusted.

Today BM_FormOpen and windowListRows call UpdateAlbums with nullptr as the caller. The form therefore opens as a top-level window with nothing else shown. In the program, the Change button on the album list opens it over that list. A parented dialog over an already painted window can cost something different from an orphan one: placement, style and palette inherited from the parent, and repainting what is beneath it. So the numbers describe a situation the user never meets. The first opening in a process also pays one-time costs that later iterations no longer see, and nothing isolates that cost now.

I'll give each Fixture an album list, built with createBrowseAlbums on the fixture's application, then shown and run through processEvents once. It is created lazily and kept for the rest of the run, so building it is never counted in a timed iteration. Both BM_FormOpen and windowListRows pass it as the caller. I could build a fresh list inside each benchmark, but that would mix its cost into the setup and would keep creating windows needlessly. One shown list per fixture matches the program, where the list stays open while forms come and go. If createBrowseAlbums fails, the helper returns nullptr and the benchmark simply returns without running.

For the first opening I'll add BM_FormFirstOpen, registered before every other benchmark, with one iteration, one repetition and process CPU time. The process CPU time matters because, as the existing comment notes, painting fills in Qt's worker threads. It is only meaningful for the program's first form, so a static flag makes any later call skip with an error rather than report a warm figure as if it were cold. Only the 1,000,000-song size is worth measuring there. After the timed loop, the benchmark looks for the dialog, closes it, and reports an error if none opened. Showing the album list first is deliberate: it is what the program has shown before the first form. The frame is not reproduced, and the comment should say so.

The album lists are widgets, and they must be deleted while the application object still exists. The fixtures sit in a function-local static map inside ready, and that map would be destroyed only at exit. I'll move the map into its own fixtures() accessor, so main can walk it after RunSpecifiedBenchmarks and delete each list before benchmark::Shutdown. Every entry in that map holds a fixture, even one whose setup failed, and closeAlbumLists nulls each pointer after deleting it.

While in these loops, I'll fix the pause handling. BM_FormOpen, BM_FormWindowBuild and BM_SelectExistingSongsNoCommit can call SkipWithError and return while timing is still paused. Google Benchmark expects timing to be running when the loop is left. So each ResumeTiming moves ahead of the failure check, and in the no-commit case I'll keep begin's result in a local variable so the check can follow the resume. The include for BrowseAlbums is also needed, and a few over-long lines get wrapped.

Running the binary should confirm several things. BM_FormFirstOpen runs first and produces a figure, and a second invocation of it reports the "not the first form of the run" error. BM_FormOpen still reports a nonzero rows counter with the list as its parent. No error paths trip over paused timing. The program also has to exit cleanly, without warnings about widgets outliving the application.